The run-time loading helper's interface cannot answer two questions the module-unload test needs on Windows. It cannot say what a library called "Velloran" is named on disk, and it cannot say whether a library is still in the process without loading it again. On Windows, a failed load also reports only the system message, so nobody can tell which library failed. The test now uses dlopen and dlsym directly, so it only works on POSIX. I want it to run unchanged on Windows, and I want a Windows unload to leave nothing of the library's code registered behind.

On Windows, Load widens the path, calls LoadLibraryW and, on failure, sets the error to SystemMessage(GetLastError()) alone. Unload just returns whether FreeLibrary succeeded. A failing load therefore never says which file it was. That matters once the test loads two libraries and streams one shared error string. I'll put the path in front of the message. On POSIX the text from dlerror probably already names the file, so this brings the two closer. After a load I'll hand the module to NUVOsDivertLoadedModule. That gets called even when LoadLibraryW returned null, so I still need to check that it tolerates a null module.

For Unload, the problem is that FreeLibrary only drops a reference. Whatever was set up for the module's address range must be forgotten only when the image is really gone. I read SizeOfImage from the PE headers before freeing, because after the last FreeLibrary those headers are unmapped. Afterwards I ask GetModuleHandleExW, using FROM_ADDRESS and UNCHANGED_REFCOUNT, whether anything is still mapped at the base. Only when nothing is do I call NUVOsForgetModule(base, size). I could forget the range unconditionally, but that would wrongly drop the range while another loader still holds the DLL. A null library still returns -1.

FileName gives NAME.dll here and libNAME.so on POSIX. IsLoaded has to leave the refcount alone. On POSIX, the RTLD_NOLOAD dlopen that checks for the library counts as a load itself, so it is followed by a dlclose. On Windows the UNCHANGED_REFCOUNT flag covers this. A bare name is passed to the loader as it is. A path with a slash or backslash is made absolute with GetFullPathNameW so that it matches the loader's full name. If that path doesn't fit in MAX_PATH, the answer is false. The test should assert that IsLoaded is true after Load and false after both Unloads, and that the registration counts are zero.